On the patient registration screen, the "Doctor Fee" line of a new visit's OPD grid must be priced from whichever consultant is currently selected. That holds when the consultant is picked directly from the Consultant list and when it changes because a different department is chosen. Otherwise the visit is charged a fee that does not match the consultant shown, so it is billed wrongly.

The visit grid takes its first row, "Doctor Fee | fee | discount | total", from the consultant's list item. I suspect the fee is refreshed on only one route, probably the department change that reloads the consultant list, and not when the user picks another consultant from that same list. If so, the fee stays at the previous doctor's price. I want the pricing to hang off the consultant selection itself, so that every route ends at one update. A separate update for each route is easy to miss again. When the department changes, the consultant list reloads and the first consultant becomes current, and that selection change should be what reprices the line.

The test needs to cover all of the routes. I add a second consultant, 9 "DR ZAIN", at 650 in department 1, and clear the screen. The fee starts at 500. Then I choose DR ZAIN directly and check both the list text "9      DR ZAIN      650" and a fee of 650. Switching to department index 1 should give 800. Switching back to index 0 should return 500, which comes from that department's first consultant and not from the last manual pick. The discount stays at 0 in every case, so the total equals the fee.